On the installation form, the buttons that send something to the unit fire their handlers the moment they are clicked, even when the link is already busy with another command. Examples are clock set, equalize, reset, reset amp-hours, Ri/Rj, change init, refresh, update, address, init and the per-index send-date buttons. A second command can then start on top of one that is still running. These buttons should respect the same "may a command start now" rule the rest of the console is moving to. Buttons that only disconnect, save the window position or close should keep working as they do now.

Right now BindCommands sets each button's Click to a plain lambda that calls the matching handler. Nothing stands between the click and the handler. So whether a command may begin depends on each handler checking for itself, and probably most of them don't. Other parts of the console are being given a common gate from link/command_gate.h. The main menu entries that start commands, the progress form's update button, the parameter write buttons and the option pairs all go through it. The installation form's own command buttons are the gap left over.

The simplest consistent fix is to wrap each command-starting lambda in lnk::Gated(c_, ...) at binding time. The check then lives in one place per button, and I don't have to repeat a MayStartCommand test at the top of a dozen handlers. I could push the check into each handler instead. That would scatter the policy and make it easy to forget on the next new button. Wrapping at the binding also mirrors what frmProgress and BindParameterWrites are doing. The cmdSendDate array gets the same treatment, with the captured index kept as it was.

The hard part is deciding which buttons count as "starting a unit command". Clock, equalize, reset, reset-AH, Ri, Rj, change init, refresh, refresh2, update, address, init and send-date all go to the unit. Disconnect, save position and close do not, and I leave them ungated. If disconnect were gated, the operator could not get out while a command is hung. The bindings after the first block, before the send-date loop, still need a look to decide whether any of them start a command. I also need a comment in BindCommands noting which buttons go through the gate, so the split stays intentional.

A test should check two things. With a command in flight, clicking any of the gated buttons, including a send-date entry at a non-zero index, must not reach its handler. With the link idle, each one must still run exactly once. Disconnect, save position and close must still fire while a command is in progress.